When a window is dragged to a new size, each size-change event draws its own picture once the game has run a second in a window. A drag sends many such events, so it piles up paced pictures. Size changes should instead be repainted by the next frame, at one picture for many events. Recorded sessions must still replay correctly.

Today, when the event loop handles a SizeChanged or Minimised window event, it sets windowActive. If redrawReady is 1, it also announces ReplayEvent::Draw and calls drawFrame on its own. A drag produces a stream of size changes, and each one costs a full picture outside the frame pacing. I plan to drop that per-event draw. The frame that follows the waiting events already repaints the window in full through onWindowEvent, so that frame covers it. A minimised window has nothing to repaint.

The redrawReady flag and the 1000 ms redraw timer have to stay. Recordings hold the game's first second in a window, and older sessions still replay "draw" calls, so drawFrame keeps its standalone use for replays. I'll reword the comments on drawFrame, redrawReady, FrameTimers::redraw, framesRun and the replay "draw" call to match. A test should queue 30 size changes and check that onWindowEvent fires 30 times, that one picture is presented, and that framesRun is 1.